Replacing one page in a large book is slow because the copy goes through every line of the file one at a time, even though only lines holding the page's heading marker need a closer look. The copy should move the untouched parts of the book in large blocks while producing exactly the same output as before. That includes CR LF line ends, replacement of repeated headings, and correct handling of a last line with no line end.

Right now CopyWithPage calls BookReader::Next for every line, checks HasMarker against the heading, and appends the line plus "\r\n". Outside the page, almost every line is copied unchanged, so the per-line work is wasted. BookReader already finds a marker across the whole buffer with memmem in NextContaining. I will add a reader call that hands back the complete lines up to the first line holding the marker, with their line ends exactly as stored. It returns false at the marker's line, at a last line with no line end, or at the end of the book, and Next then takes over. I am not reusing NextContaining, because it drops the lines it skips, and the copy needs those lines. The copy puts a CR only before each LF that lacks one, so output stays CR LF. The reader also changes: the buffer becomes a unique_ptr that is not zeroed, the chunk size drops to 256 KiB, and growing the buffer becomes an explicit memcpy.

The risk is that the block path and the line path split the bytes into different lines. The test should rebuild lines from the blocks, stripping one CR before each LF, and fill in single lines from Next. It should check that every block ends in '\n' and never contains the marker, and compare the result with LinesOf. Inputs should cover mixed CR LF and LF, a marker with no trailing newline, back-to-back marker lines, a last line with no newline, and the existing kLineCases. Chunk sizes of 16 and 19 should catch a marker split across a refill, and 4096 checks the normal case.